Failed-login counting is keyed on each peer's textual address. An IPv6 client can therefore move to another address in its own /64 and get a fresh count each time. Lockout should count a whole /64 as one peer. IPv4 and loopback peers should still count per address.

Right now the slot's constructor calls getpeername, builds a QHostAddress, and keeps only the text from peerText in m_peer. The failed-login bookkeeping works on that string. To group IPv6 peers by prefix, it needs the actual address bytes. Reparsing the text is fragile, because peerText's format is a display concern. So the slot should keep the QHostAddress it already builds, in a member alongside m_peer, and expose it through a const accessor. If getpeername fails, the address stays null, just as m_peer stays empty. The header has to include QHostAddress instead of forward-declaring it, since the class now holds one by value.

FailedLogins will then key on high/low 64-bit halves. It zeroes the low half for IPv6 that isn't loopback. IPv4 is treated as V4-mapped, and the loopback as one machine counted whole. Its callers probably need a look so they pass peerAddress(). The e2e test helper also needs to connect from arbitrary addresses in a routed /64. That lets a test show that many addresses in one /64 share a lockout while IPv4 addresses stay separate.